The sampler header's include list is out of alphabetical order: "sampler/LowPassLanes.h" comes before "graph/Limits.h". A comment in the voice struct also sits out of column with its neighbours. Both should match the project's formatting, so the formatter check passes without noise.

The header's includes are meant to run in sorted order. "sampler/LowPassLanes.h" has landed between "graph/EventRoom.h" and "graph/Limits.h", which breaks the group. It belongs after Limits and just before "sampler/Modulators.h". In the voice struct, the trailing comment on the `ram` member (MemoryRender) is padded with extra spaces instead of the usual two. Moving the include and trimming the spaces is purely cosmetic. Include order should not matter here, since these headers probably stand alone, but a build is the cheap way to confirm that.

Other files need the same tidy-up. In the sampler source there is a doubled blank line after the includes, and another before the Inaudible comment. The KeyOffset comment is stranded above VolumeMovesByItself and needs to move back to its own function. Reflowing the Inaudible comment is also due. A test's over-long for-range line should be wrapped. There is no behaviour to pin down, only that everything still builds and the existing tests pass.